The soak tests run every demo level, and then the three whole-program seeds, inside just two monolithic test cases. One failing level hides how the rest fared. A single level or seed cannot be selected with a test filter. The work cannot be split across shards or parallel runs. Building the list of stages also loads each stage up front, and the list ends at the first stage that fails to load. I want each level and each seed reported as its own test. Stage 0 and the named levels must still load. Absent later stages should show as skipped.

Today `soakLevels()` takes `demoLevelNames()`, appends "stage:0", and then probes stage 1 onward up to `kMaxStages`. For each one it builds a `StepDriver` and calls `load`, and it breaks at the first failure. `EveryDemoLevelUnderRandomInput` loops over that list with a `SCOPED_TRACE`. It does two seeded runs per level and uses `ASSERT_TRUE(run.ok)`, so the first level that fails to run aborts everything after it. `TheWholeProgramUnderRandomInput` loops over seeds 11, 12 and 13 in the same way, and every seed writes into one shared "soak-program" folder. The soak is long, so it matters to see which level broke, to rerun just that one, and to spread the work out.

The natural tool is gtest value parameterization. I'll add a `SoakLevel` fixture over strings, fed by `ValuesIn(soakLevels())`, and a `SoakProgram` fixture over the three seeds. Each level and each seed then becomes a separately named, filterable and shardable test. An assert failure now ends only that one case. This also changes when the list is built. `ValuesIn` evaluates `soakLevels()` at test registration, before main runs any test. Keeping the load probe there would mean loading stages during test registration, which is slow and happens even when a filter excludes the soak entirely.

So the list becomes the named levels plus "stage:0" up to `kMaxStages - 1`, with no probing. The existence check moves into the test itself. If `runLevel` reports not ok, the level starts with "stage:" and it is not "stage:0", the test calls `GTEST_SKIP()` with the error. Otherwise the existing `ASSERT_TRUE(run.ok)` fails as before. Stage 0 and every named level still must load. A gap in the middle of the stage range no longer hides the stages after it, which the old break did. `demoLevelNames()` also now runs at registration time; it is probably cheap, but I should check that it does not load data.

Parameter names need care. gtest names may only hold letters, digits and underscores, and "stage:0" has a colon. I'll add a name generator that turns every non-alphanumeric character into '_'. It passes the char through `unsigned char` before `std::isalnum`, and that call needs `<cctype>`. One risk is that two demo names could collapse to the same sanitized name. gtest rejects duplicate names at startup, so this would show up loudly rather than silently, but the current demo names are worth a glance. The seed tests can keep gtest's default index naming.

For the program test, shards or parallel processes may now run seeds at the same time, so a shared folder could make them trample each other. Each seed gets its own folder with the seed appended. The body otherwise stays the same: boot, step until `kProgramSteps` or until `step()` returns false, then check the violations. The old `EXPECT_TRUE(...) << violations.front()` messages are only built on failure, so calling `front()` on an empty vector is not reached on success. That holds in both fixtures and needs no change.

To check the result, I'll list the tests and expect one `DemoLevels/SoakLevel.RandomInput/<name>` per named level and per stage, plus three `Seeds/SoakProgram` entries. Stages beyond what the demo data holds should report as skipped, not failed. stage_0 should still fail hard if it cannot load. A filter on a single level should run only that level.